This header's layout doesn't match the project's formatting rules, so running the formatter over it produces noise. The trailing comments on the Reader accessors aren't aligned the way the formatter wants, and the brace-initialized return in the section template is packed onto shared lines. It should match formatter output with no change in behaviour.

Two spots in this header stray from what the formatter produces. The trailing comments on sound(), picture() and sound_file() sit one column short of the alignment the formatter chooses. In the section template, the returned initializer puts name and label on one line and the three trailing members, two empty braces and a zero, on another. The formatter wants one element per line once the lambda forces the list to break. The comment alignment of the VehicleSource members in another header is being fixed alongside this.

I'm only changing whitespace and line breaks. The comment text stays the same, and the initializer keeps the same elements in the same order. The lambda still captures name, t and body by value, builds a Reader from in, name and t->source, and calls body. No test is needed beyond making sure it still compiles and the formatter reports no further changes.